Getting the drive list currently takes a delegate subclass that overrides a "responds to" check and digs the list out of a variant result. Every caller repeats this boilerplate, including the CLI drive list, the tests and the window controller. The delegate should become a set of optional callbacks that callers fill in for only the reports they care about, so listing drives needs no dedicated class.

Right now DriveList::current builds a ListReceiver: a subclass of DiskutilViewModelDelegate that overrides respondsToCompletion, pulls the vector out of the DiskutilResult with std::get_if and stores it on itself. The function then returns receiver->drives. That works only because diskutilList delivers its list before it returns. The delegate is becoming a plain object with assignable callbacks, and the result now carries a kind plus a drives field. So I drop the class and set diskutilViewModelCompletion to a lambda that captures a local vector by reference and copies result.drives when the kind is Drives. Capturing by reference is fine only because the list arrives synchronously. I note that assumption in a comment, since a later, asynchronous delivery through the shared receiver would write to a dead local.

The other delegate users have to move to the same form. These are the test recorder, the main view controller with its QPointer guard, and the create command with its weak_ptr. A test should still check that exactly one list arrives before diskutilList returns.